On the main screen's status line, a figure can fill its whole room and run straight into the next label, as in "Vol # 999999Files #". The delete screen keeps a blank there and shows the same figure in another form, so one catalogue's status reads differently on the two screens. Both screens should show identical status text, with no figure ever touching the label after it.

Right now the main status row gives each figure all the room up to the next label. A six-digit volume count or a seven-digit file count fills that room exactly and touches "Files #" or "Bytes #". Sizes stay in M up to "9999999.9 M" and run to the end of the row. The delete screen's padded row always keeps at least one blank before the next label. So at those widths it already switches to a shortened unit form such as "0.9 M", and the two screens disagree about the same catalogue. I want a single rule, probably shared by both screens rather than two renderers kept in step by hand. Each figure may use its room less one blank before a following label. The size leaves two blanks before the date and moves to G, and then to larger units, once it outgrows "9999.9 M".

The edge is exactly where the short form begins: 99999 volumes still print whole, while 100000 becomes "0.1 M". The existing StatusRow expectations that relied on touching labels, and the size cases in M, need rewriting. Their test should also check the blanks at columns 15, 30 and 48–49. A new end-to-end test should open the delete screen with D, leave with Esc, and compare row 25, columns 1–49, on the main screen and the delete screen for 3, 99999 and 100000 volumes.